When the year transfer runs and a table already in the target year's folder is damaged, is missing its memo file, or has a different structure, the transfer does not handle it cleanly. The replacement needs every target table held first, and such a file cannot be held for it. The transfer should stop before anything is written to the target year. It should show a box that names the offending file, tells the user to remove or archive it, and says the target year's data are unchanged. Once the file is gone, the transfer should go through.

Today holdTarget opens each existing target table exclusively, in kTables order. It returns an empty QString when all are held, or the busy table's word with the target year. It only covers a table being busy. If the file is damaged or its memo is missing, the open throws an Error with operation "open", and nothing in the transfer's flow turns that into a clear message about the file. A table of another layout opens fine. Then replaceSet writes in place through the held area, which assumes the same structure as its source.

I'll make holdTarget return a small struct with two fields: the busy text, and a path for a table the replacement cannot take. It catches only open errors and rethrows anything else. After a successful hold, it compares the layout with what will be written over it using xbase::sameLayout. The map from target index to source, with the copy standing in for FINANS, now lives in a private source(i), so that holdTarget and replaceTarget share one table instead of replaceTarget keeping its own array. In transfer, the unusable case gets a "PRENOS STANJA NIJE USPEO" box under STOP. It names the file and gives the advice, and it returns before the busy indicator starts or anything is written. The bench caller has to handle the new return type as well.

The test should cover three cases: a truncated KARTON.DBF, DOSIJE.DBT removed, and FINANS.DBF replaced with SISTEM's bytes. For each, it should pin down the exact error text, no information box, the target files byte-identical, no leftovers in the current year, and no open work areas. Then, after removing the file, a rerun should succeed and leave a consistent store.